The window names and message numbers that the programs use to reach one another are written out separately in each program and in each test. The recorder has its own copy of its class name, its title and the close message. The updater has its own, and so do the player and the scheduler tests. These copies can drift apart without anyone noticing, and a "-quit" or a second start would then fail to find the running instance. Each window name and message should be defined once, and every sender and listener should use that single definition.

Right now the recorder's main defines kRecorderClass as "HarddiskOgg" and kRecorderTitle as "harddisk" in its anonymous namespace. It also defines kCloseMessage as 0x0010 and notes beside it that this is WM_CLOSE. The "-quit" path sends that message to the running recorder through SendMessage. The startup check uses FindWindow to refuse a second recorder. The MessengerServer listens under the same pair and stops the capture when it receives the close message. The literals are correct, but they are private to this file. Anything else that needs to reach the recorder, a test for example, would have to copy them. The updater, the player and the scheduler tests have the same kind of private copies.

I am moving all of these into a shared header, common/messages.h. In it I am putting the recorder's names as kRecorderWindowClass and kRecorderWindowTitle. The updater's run window and dialog title, the scheduler's window names, the dialog class, and the message numbers WM_CLOSE and WM_NOTIFY also go there. The updater's control ids stay in updatedialog. The recorder then includes that header and uses WM_CLOSE directly, so the comment explaining the hex value is no longer needed. One option is to keep each program's local constants and just point their values at the shared ones. I am not doing that, because a second name for the same value is the drift I want to remove. The string values have to stay byte-for-byte the same, "HarddiskOgg" and "harddisk", because old and new binaries still need to find each other. The WM_CLOSE value also has to remain 0x0010. I still need to check that nothing else defines WM_CLOSE or WM_NOTIFY in a way that conflicts with the header. The update dialog header already defined its own WM_NOTIFY.

The other places that change along with this are the updater's run check, the player's completeSelfUpdate, and the scheduler and updater tests, which all switch to the shared names. A recorder test should check two things. First, a recorder that is running can be found under the shared class and title. Second, "-quit" makes it finish and exit cleanly.